The snapshot preview after a frame grab has no pinned-down rule for its size. It should always show the whole frame, scaled to fit the thumbnail width and height boxes as they were at the moment of the grab. A non-numeric width should fall back to half the video width, too-small values should be raised to the minimum box, and large boxes should enlarge the frame. The width field should then show the value actually used. Changing the width, resample filter or trim/crop afterwards must not touch the preview until the next grab.

The existing tests cover saving a grabbed frame as a thumbnail, and they cover that all three video modes grab the same frame for the same position. Nothing fixes what the on-screen preview in ImageSnapshot looks like after TakeSnapshot. I still need to check how the preview is sized now: whether it fits the frame inside the txtThumbWidth by txtThumbHeight box keeping the aspect ratio, how it handles a bad or tiny entry, and whether it is rebuilt when those settings change. A preview that follows the live settings would quietly stop matching the frame that was actually grabbed. That is why I want the grab to be the single moment when the settings are read.

The rule I want is fit-inside with aspect kept. The test video is 4:3, so a 250 by 200 box gives 250 by 188. A 1000 square box gives 1000 by 750, which shows the preview is enlarged and not only shrunk. For "abc" the width falls back to 320, half the video width, and then the 200 height limits the result to 267 by 200. A 5 by 5 box is raised to the minimum of 10, giving 10 by 8. Each case also checks that the width field is rewritten to the value used, so the user sees what was applied. Rounding matters here (188, 267, 8), so whatever code computes the size has to round and not truncate.

For the "waits for the next grab" part, I take a copy of the preview. Then I change the width text, set cmbResampleFilter to "Nearest" and switch trim and crop off. The preview must stay exactly equal to the copy. Driving the combo box needs the QComboBox include in the test. If the window currently re-renders on any of these signals, those connections have to go.